Parsers read file headers through positioned reads, and each small read becomes its own system call. A table with 65535 entries therefore costs tens of thousands of calls. Small header reads should cost only a few dozen calls, with the same bytes and short-read behaviour as now.

Right now `FileAccess::readAt` sends every call straight to `source_.readAt` and returns the byte count, or 0 on failure. Entry-by-entry table parsing pays one system call per entry. I could batch reads in each parser, but handling it once in `FileAccess` covers every parser. I'll keep one read-ahead block of `kBlock`, 64 KiB. It is allocated lazily with nothrow, so if allocation fails, reads go direct as before. Since `readAt` is const, the members are mutable. Whether a `FileAccess` is ever shared across threads still needs a look.

Only reads up to `kBlock / 16` refill the block, and each refill starts at the requested offset. Larger uncached reads bypass it. The hit check subtracts before comparing, so it cannot overflow. A short refill means end of file or a failure, so I return what fits. Tests should pin down: a sequential scan of small reads issuing few source reads, reads that straddle the block edge, a short count at EOF, and large reads going direct.